Today every proxied connection starts fresh operating-system threads: one for the session and two more for the relay directions of each tunnel. Under bursts of short connections this spends a lot of effort creating and tearing down threads, and thread creation can fail outright. Connections should instead reuse a bounded set of idle threads, and stopping the server should still wait until every session has finished. The proxy's behaviour, logs and error handling should otherwise stay the same.

In startTunnel I build two RelayTask objects, each holding a reference to the shared Tunnel, and give each one to its own detached std::thread that runs relayLoop. The listener does the same per session, keeping a list of SessionThread slots that it reaps on every accept and sweep. All of that is one thread per unit of work. The server now gets a WorkerPool that is reachable through ServerResources, so the relays can post their work to resources.workers.run and let the pool reuse its threads.

The catch is that the pool takes a callable, and std::function-style storage usually needs a copyable one, so a lambda that captures a unique_ptr probably won't fit. I'll make RelayTask a shared_ptr and move it into the lambda, then move it again into relayLoop. That keeps exactly one owner, so when relayLoop returns, the task is released and so is its reference to the tunnel. This matters because the tunnel has to close once both directions are done. It should not stay alive while a pooled thread sits idle holding an old capture. I'll add a comment to record that. The existing catch for std::system_error still applies, since run may fail to start a thread, and it keeps the relayStarted/relayFinished accounting balanced.

This source file now pulls in worker_pool.h and no longer needs <thread>. A test should check that a tunnel's sockets close after both relays finish, and that stop still returns only once the active relays have drained.